Completion in the query editor inserts table and column names exactly as they are spelled. A name that is not a plain word breaks the statement: one holding a quote, a semicolon, a space or a line break, one that reads like a keyword such as "select", and possibly one whose letters the server would fold differently. Completion should write such names quoted, so the statement runs as it reads. It should also offer a table's own columns after "Table." and list tables before keywords right after FROM. The tests for completion need to cover all of this.

Today SqlCompleter::candidates takes a flat QStringList of names and a prefix. It gathers every name and SQL keyword that starts with the prefix, drops duplicates and sorts the whole lot case-insensitively. A chosen word replaces the typed word verbatim. So a table named Od"d;x goes into the statement as raw text and splits it at the semicolon. A column named select turns into the keyword. A column with a line break is pasted with the break in it. Nothing looks at where the cursor is: after FROM, keywords and tables mix alphabetically, and after "PaBase." every name in the catalogue comes up, not just that table's columns.

The fix has two sides. The first is a quoting rule, sqlName, which leaves a name bare only when it starts a word, is not a keyword, uses only letters, digits and underscore, and (when the database folds to lower case) holds no capitals from A to Z. Anything else is wrapped in double quotes with inner quotes doubled. Candidates then carry two forms: the name as read, used for matching and sorting, and the name as written. Matching on the written form would hide "Od""d;x" from someone typing "od". The second side is context. The completer needs the whole text and cursor, not just a prefix, and a richer SqlNames structure that knows tables, their columns and the case folding. The QueryEditor signature changes to match, and its callers and the names provider probably need a look. Before a dot, I read back the qualifier, which may itself be quoted with doubled quotes, and offer that table's columns. An alias is not a catalogue table, so then every table's columns are offered. After FROM, tables form their own group ahead of keywords.

Edge cases include a quoted qualifier containing "" and ;, and a name with a newline. Duplicates must be judged on the written form, so two names never yield the same insertion twice.

The tests create Od"d;x with columns "a b" and "li\ngne", plus Nuit and t("select"). They pin down five things: the quoted completions, the unique-match completions after a qualifier, "Nuit" joining the "several" list, the tables-first order after FROM against the mixed order after SELECT, and choosing the second offer. That last check should now build its expectation from the data row, typed with its last character dropped plus the second offer, so it holds for every row.